When the last reference to a dispatch queue is dropped inside one of that queue's own jobs, the queue should still run every job queued after that one and then end cleanly. This must hold for any owner, so the state machine no longer needs its own workaround.

Today `DispatchQueue::loop` runs against `this`: its mutex, condition variable, job deque and stopping flag all live in the queue object. When the destructor runs on the queue's own thread, it sets the stopping flag and detaches. The thread then keeps reading members of an object that is already destroyed. `QXStateMachine` works around this in its destructor. If `workQueue_->isCurrent()`, it moves the queue into a job on the global queue, so the final release happens off-thread and the destructor can join. That patches only one owner, and any other holder of a queue can still hit the bug.

I'd rather fix it in the queue itself. The mutex, cv, jobs and stopping flag move into a shared state object that the thread lambda also holds, so the state lives as long as the thread. `t_current` points at that state, and `isCurrent` compares against `state_.get()`. With that in place, a detached thread drains the jobs queued so far and returns. The state machine destructor can then simply be defaulted, keeping a comment on why that is fine.

A test should pin down this case. A job holds the only remaining reference and resets it. A second job is queued after it. That second job must still run, checked with a bounded wait.